Administrators can hand an account's access to another computer, but they cannot take it back, and the login window does not accept the access that was handed over. We need a way to revoke a user's access, and the account login should take an access key in force. The access mail should name the file consistently.

Today this header declares only two operations. EnviarAcesso sends access for a user, and ImportarAcesso reads an access file and throws the message the user sees. Nothing lets an administrator withdraw keys already given out. TLoginServico::EntrarConta also has nothing to call when the password does not match, so it can only throw the invalid-login message. I am declaring RevogarAcesso after ImportarAcesso. It follows the same rule: only the administrator of the logged account may use it, and it throws with a user-facing message. It returns how many keys were in force, so the screen can report "none" as well as a number.

I am also declaring ContaDaChave. It takes a login (e-mail or CPF) and a key, and returns the account id, or 0 when nothing matches. EntrarConta can then fall back to it and keep the same invalid-login message when it gets 0. I am putting the file name in the header as an inline constant, so the file writer and the mail text cannot disagree.

Tests should pin down four things. A non-administrator cannot revoke. Revoking returns the count of keys in force. A revoked key no longer logs in. The right key paired with a login of another account gives 0.